The test checking that a failed model export leaves no temporary file behind runs `ls -A` through `popen` and compares raw text. That relies on a shell, on quoting the temp dir path and on ls output format. It should check the directory contents directly and read clearly.

Today AFailedWriteKeepsThePreviousFile builds a shell command around dir.path in single quotes, reads its output into a 256-byte line buffer and compares the result with "out.skp\n". That spawns a process and breaks if the path ever holds a quote. It also never checks that popen succeeded, so a null stream would go to fgets. The output format and ordering come from ls, not from the test. The goal is only to learn which names are in the directory. The shared test header already holds helpers like WriteWhole, so a sorted directory listing belongs there too, where other tests can use it.

I'll add Listing there. It uses opendir/readdir, skips "." and "..", and returns a sorted vector. That keeps the effect of -A while dropping the shell entirely. If opendir fails, it returns an empty list rather than crashing, so the assertion fails visibly. The header needs dirent.h. It probably also needs `<algorithm>` and `<cstring>` for sort and strcmp, which still needs a look. The test then asserts that the listing is exactly {"out.skp"}, so any leftover temporary file fails with the message.